The local lookup benchmark source does not follow the project's formatting. Its long expressions are wrapped at a narrower width than the rest of the codebase, so a formatter check flags the file and any future edit shows up with unrelated whitespace noise. Reformat it to the project's configured style, with no change in behaviour, so it passes the formatting check and stays consistent with neighbouring sources.

BM_LocalLookup builds a comma-separated column list and a matching values expression from testing_support::kSongdataColumns. It seeds songdata with a recursive CTE of kRows rows through testing_support::Exec. It then times LocalLookUp calls and reports lookups_per_s as a rate counter scaled by kLookups. Three statements are wrapped as if for a shorter line limit: the values accumulation, the Exec call with its concatenated SQL, and the benchmark::Counter construction. The project's formatter, probably clang-format with a wider column limit, packs these differently. Because the file disagrees with the tool, a formatting check rejects it.

I'll run the formatter rather than re-wrap by hand, so the result matches exactly what the check expects. The rewrap must not touch the SQL text. Adjacent string literals and the + concatenations have to come out in the same order, including the space before WHERE and the `" FROM n"` suffix. The ternary choosing `i` for `fno` must stay as it is. Nothing semantic changes, so no new test is needed. The benchmark should still build, seed the table, and report the same counter. A formatting check over this file is what confirms the job is done. Other files may need the same treatment if the check covers them, and that is worth a look.